When a driver-sheet page is first shown, the sheet sometimes stays smaller than that page needs, so content is clipped even though the screen has room. The sheet should grow to fit each newly shown page, within the screen. A page that already fits should not move the sheet.

Today ActivateTab marks a slot as fitted and calls FitToScreen right away, after page->Activate(). At that moment the page's new size wish has not yet travelled up through the tab widget and the sheet's layouts. FitToScreen probably reads a stale sizeHint, so the sheet does not grow enough. showEvent has a related gap. It activates the first tab before the sheet is placed, but the resizing for it relies on that same immediate call.

I will defer the fit in ActivateTab with a zero-delay QTimer::singleShot bound to this. That way the layout requests settle first, and a page that fits leaves the size untouched. A deferred call would land after placement in showEvent, though, so there I call FitToScreen directly after ActivateTab. The tab widget also has to refresh the bar size it cached when it is resized while visible. The tests need to wait with QTRY_VERIFY until the sheet covers its hint, or the screen, for each page.